Adding a unit fails against an Access database created with plain CREATE_DB. That format is older than Jet 4.0, and on it "select @@IDENTITY" is refused. The add cannot learn the new unit's record number, so it rolls back every time, and the user can never add anything to such a file. Adding should work on these older files too. The new unit should get its correct record number, even when two adds carry identical values, and editing afterwards should still write to the right record.

Today UnitStore::add inserts inside a transaction and then calls lastRecordNumber. That runs lastRecordNumberStatement, which is lastval() on PostgreSQL and @@IDENTITY elsewhere. If that query fails, the add returns Failed and the transaction is undone. On a pre-Jet-4.0 Access file the @@IDENTITY query always fails, so every add is lost. I need a second way to find the number. It must only be used where the first question really has no answer.

I want to ask once per store whether the database can report added numbers, and cache that answer. PostgreSQL always can. For Access I'll run the @@IDENTITY query before anything is added, when a failure can only mean "unsupported". If the connection dropped during that check, I shouldn't cache anything. The add will fail anyway and the next add can ask again. When numbers can't be told, I read "select max(id)" inside the transaction before inserting. After the insert I list the units numbered above that value and look for one whose texts match what was inserted. Another program might add rows in the meantime, so I only accept exactly one match. With zero matches, or several, the row stays unnumbered, just as a blank @@IDENTITY answer leaves it today. I'm not trying to reuse the last row of that listing, because that could pick another program's row.

The new statements are highestRecordNumberStatement and unitsAfterStatement. They belong in the records layer next to lastRecordNumberStatement, and conformance checks should confirm how the driver handles max() and the ">" comparison. The store test should create a file with CREATE_DB and confirm that @@IDENTITY fails there. It should then add the same values twice plus one more, and check that each add's number equals rows.size() and matches its row. Finally it should update unit 2 and confirm through a separate connection that units 1 and 2 hold the expected values.